When sprig patches helpers in the stdlib ast module, its own code may later look up walk, iter_child_nodes, iter_fields, copy_location, increment_lineno or fix_missing_locations and get a patched version. It should keep the genuine stdlib helpers, captured at init, so its behaviour stays predictable no matter what patching happens.

Right now init_stdlib_ast builds the interned names and constants in `made` and looks up object's `__class__` slot, but it keeps no reference to the ast module's own helper functions. Anything that needs the standard walk or fix_missing_locations probably fetches them from the module by name later, after this module's patches may already have replaced them. The fix is to fetch all six with PyObject_GetAttrString during init, before any patch can run, and store them in `state().objects.standard`. They go in the Params::standard order from module.cpp, so that order must be kept in sync with the name table. Py_XSETREF lets a second init replace old references without leaking. A missing attribute makes init fail with the pending error.

The slot array needs to be sized by kStandardHelpers, and the Params code probably needs to read from these slots. State teardown and GC traversal likely need to cover the new references, which I still need to check. A test should apply the patches, then check that the stored helpers are the original ast functions and not the replacements.